Opening a campaign with many files gets slower the longer the reading goes on. The window takes a batch of read files every 50 ms, and after each batch it checks the whole campaign again, so the total cost grows roughly with the square of the file count. Large campaigns should load in time close to linear, and the first rows should still appear right away.

Right now ReadQueue::Push posts a message to the window once 200 files have built up since the last post, or once 50 ms have passed since it. The window checks the whole campaign for each batch it takes. On a long read the timer is almost always what fires, so the number of checks grows with reading time, and each check costs as much as the campaign is large. Raising the fixed interval or the fixed batch size would only move the problem further out and would hold back the first rows.

What I want is batches that grow with what has already been posted. I'll keep a running count, posted_, that Post() updates. A timed post then also needs the pending files times 20 to be at least posted_, so a batch is at least a twentieth of what came before. The batches grow geometrically, and all the checks together cost a small multiple of one full check. At the start posted_ is zero, so the first timed post goes out as soon as the interval passes, and the 200-file cap still fires no matter what. Flush goes through Post(), so posted_ stays correct there too. A test should pin down that the first post fires on time, and that later timed posts wait for the proportional batch.